Whether the card counts as modified is an int flag that several places set by hand, so it can disagree with the undo history: undoing back to the saved state should read as unmodified. Change notifications also dictate what to redraw rather than saying what changed.

Today the window just forwards modified() and setModified(int) to CardDocument, which keeps an int. apply, touch, undo, redo, markSaved and replaceContents each set it, and the canvas can set it too: a drag that changes the selection calls setModified(1). The Change flags are orders rather than facts. RedrawCard, RefillPanel and Relayout tell the window what to do. The document ends up deciding the window's work, and the flag can drift from the history's saved place. I could keep the setter and fix every caller, but the open setter is what invites the drift. Instead the document works out the state itself: modified means touched since the save, or away from the history's saved place. It reports ModifiedChanged only when that answer flips. So the window offers a bool isModified() and no setter, and edits that count without a command go through touch().

The Change flags now say what happened: ItemChanged, ItemAdded, ItemRemoved, ItemsReordered, BackgroundChanged, CardSizeChanged, SelectionChanged. The window's onDocumentChanged then decides what to redraw, refill and lay out, and the relayout on a new card size probably moves there. I rename RedrawCard to repaintCanvas so it is not confused with the old flag, and callers of it need updating. Other uses of modified(), probably the title and the save prompt, still need a look.

Edge cases: undo must report the reverse of the step, so added becomes removed. A touch followed by an undo is settled by the history alone. Open and new clear both the touch and the history. Tests should pin these down: apply then undo leaves the card unmodified, with two ModifiedChanged signals. A press that drops the selection marks the card modified. Opening a card clears the state.